The inline field accessors for the packed format spec have no comment saying what they do. A reader cannot tell what a setter returns or that it masks its value to the field's width. Neighbouring headers are getting the same kind of note, so I want a short comment with a worked example here too.

The spec word is a dt_spec_t, and each field is read with DT_SPEC_FIELD, which takes a shift and a mask. The set macro clears the field's bits at their shift and ORs in the new value after ANDing it with the mask. So every setter hands back a copy of S with one field replaced, and it silently truncates any value wider than the field. Getters such as dt_spec_ord and dt_spec_rom read single-bit fields. None of this is written down above the block, so a caller has to read the macros to learn the truncation behaviour.

I'll add one comment above the group rather than one per function, since they all follow the same pattern. It will state that setters return a modified copy, note the masking, and give a round-trip example using the kind field with DT_SPEC_MON. This keeps the tone of the other headers. The code does not change. The example itself is worth a quick compile-time or unit check that the kind round-trips.